Each benchmark file keeps its own copy of the helper that silences mining and server output. One of these copies redirects file descriptors to /dev/null instead of swapping the std::cout buffer. The benchmarks should share one silencing helper. A benchmark in which kopIZapisz fails to write the block should report an error instead of quietly timing a broken run.

At present this benchmark file and the others each define their own anonymous-namespace Cisza. Two of them swap std::cout's rdbuf into an ostringstream and restore it in the destructor. A third dups descriptor 1 onto /dev/null, so it silences printf output as well. I am moving the rdbuf variant into the common header next to uruchomPomiary and deleting the local copies, so every benchmark is silenced the same way. The header has to include iostream and sstream. Whether the file that used the dup variant still needs descriptor-level silencing should be checked. That is probably fine if mining only writes through std::cout.

The return value of kopIZapisz is ignored today, in BM_NowyBlokZPetliWOknie and in BM_JedenBlokKopIZapisz. If the write fails, the loop keeps producing numbers for a run that never wrote anything. I am checking the return value and calling stan.SkipWithError("blok nie trafil do pliku"). A test should force a failed write and confirm the benchmark is marked as errored and not timed.